Directory settings read from the settings file are silently cut to 2047 bytes, and directory values are also cut to 2047 bytes when options are saved. A cut path does not just lose its tail. It names another directory, one the user never chose, which the program may then run over or write into. Directory values should come back whole however long they are, on reading and on saving. Ordinary texts should still be cut to 255 bytes as today.

Right now every read in this file is capped at kProfileReadLimit. StripValue removes matching quotes and then keeps at most that many bytes. ReadProfileString does the same to the default value. On top of that, ReadIniPath truncates to kIniPathLimit and TextForSaving cuts directory keys to that limit as well. A caller like ReadIniPath has no way to ask for more than the profile layer gives. Raising the constant only moves the cliff. What is needed is a way for a caller to say that a value must not be cut. So FindProfileValue and ReadProfileString take a limit, defaulting to kProfileReadLimit in the header so existing callers keep their 2047-byte behaviour, and pass it on to StripValue. ReadIniPath passes std::string::npos through ReadRaw. substr with npos keeps the whole string, and so does substr on the default value.

kIniPathLimit then has no use. I will drop it, make TextForSaving return directory texts untouched, and reword the header comments. Non-directory texts keep the 255-byte cut at a character boundary. ReadIniString on a directory key still yields 255 bytes. Tests should pin that a 2100-byte path comes back whole from ReadIniPath, while ReadIniString stays at 255. They should also pin that a long WorkDir survives a save and load round trip unchanged. Any other callers of ReadProfileString probably still want the default limit, but that needs a look.